Reading a profile from the radio to a file checks the target too weakly beforehand. A read-only target, a file another program holds, or a folder that cannot be written only shows up after the whole read, so the read is wasted. Folder names are also found byte by byte. On double-byte code pages a character's second byte can look like a backslash, and a stray colon can look like a drive letter. Unwritable targets should be refused up front with a clear message.

Today the workshop's Read checks only whether the target is a folder or its folder is missing, using a private FolderOf. The temporary-file helper has its own FolderOf that calls find_last_of("\\/:"), and the program-folder lookup uses find_last_of("\\/"). All of them scan raw bytes. In a DBCS path the trail byte of a character can be 0x5C, which cuts the folder in the wrong place. A colon anywhere is also taken as a drive separator. I want one splitter that walks the string, skips the trail byte after IsDBCSLeadByte, and counts ':' only at index 1. I'll build it on FolderOfChosenPath so the root rules live in one place. That helper gets one new rule: a one-character folder like "\" keeps its backslash. A bare name gives an empty folder, and here that becomes "." for GetTempFileNameA. "C:name" gives "C:", and "C:\name" gives "C:\". The workshop's copy goes, and ProgramFolder switches to the same splitter.

For the up-front check I'll add a CanSaveProfile next to SaveProfile. It checks the same things the save will need. An existing target that is a directory or read-only fails. Otherwise I open it with DELETE access, sharing everything, so it fails when another program holds the file without delete sharing. Last, I create the actual temporary file beside the target, which proves the folder exists and is writable, and it is deleted again. Read then prints a wider error message. Tests should cover a lead byte followed by 0x5C, a colon past index 1, and root forms. They should also cover a read-only target, a held file, a missing folder, and a directory target.